Progress logging for invalid lines in the conversation splitter, and for matched files in the preprocessor, fires at different points than the other counters beside it. Both should be reported at the same regular points as those counters, so log output follows one rule and tests can pin it exactly.

Today ConversationSplitter::run logs "invalid N" inside the branch that skips a malformed line, at the moment the count reaches a multiple of 500. "exported" is checked only after a line is written. In ConversationPreprocessor::run, the "matched" check sits inside the per-line handling, while "processed" is checked once per file. I want each pair to share a single reporting point. In the splitter, "invalid" moves next to "exported", after each written line. In the preprocessor, "matched" moves after file.close(), beside "processed" and before ++processed.

Moving the check has consequences. A count of zero is a multiple of 500, so the splitter needs an invalidLines > 0 guard. Without it, every line of a clean input would log "invalid 0". The same count now repeats for each written line while it holds. A final bad line is never reported, since no line is written after it. The preprocessor deliberately keeps "matched 0" after every file while nothing has passed. The splitter test should expect "invalid 500" ten times and "invalid 1000" zero times. The preprocessor test should expect "processed 0" exactly once, "matched 0" three times when nothing passes, and none when all three files pass.